The GTK test sources do not follow one layout. In some places an `if` or `for` puts its body on the same line, and small local structs are packed onto a single line. Elsewhere the project keeps bodies and members on their own lines, and long conditions and initializer lists are wrapped at different widths. The wanted outcome is test files laid out the way the project's formatter would lay them out. That keeps diffs in these tests about behaviour, not whitespace, and it lets an automatic format check pass. No test's meaning may change.

The drag test file uses several compact forms. The fixture's SetUp and TearDown both open with a one-line `if (!gHaveDisplay)` guard. The deal in the test game is a one-line `for` that calls AddNewCard for values 1 to 3. The throw test declares its `Case` struct on a single line. The repaint test's loop over the draw log packs a `continue`, a long compound condition and an assignment each onto the same line as its `if`. Several drag tests repeat `MoveTo` in a one-line `for (int i = 0; i < 12; i++)`. The other test files have the same habits: one-line guards, single-line `Case` structs, a `while (gtk_events_pending())` with its body inline, and long conditions and initializer lists broken at odd points.

None of this is a bug. It is drift from the formatter's output, probably from code written before the style was settled or typed by hand without running the tool. The fix is to reformat, not to hand-edit a few spots. I apply the formatter's rules across all the test files together, so that every `if`, `for` and `while` body sits on its own indented line. Multi-member local structs get one declaration per line with the closing brace on its own line. Over-long expressions are wrapped where the column limit forces it.

Another approach would be to relax the formatter so it allows short statements on one line, which would match the existing code. The rest of the project already uses the expanded form, though, so keeping one rule everywhere is better than making the tests a special case. I also avoid adding braces: the single-statement bodies stay unbraced and only move to the next line. Adding braces would be a wider style decision than this cleanup calls for.

A few spots need a careful look. A trailing comment has to stay with the statement it describes. In the drag tests, "the card over pile 2, then still" and "far from any target, no speed" belong to the `MoveTo` body and should move with it. In the dialogs test, the comment "it ran and said so" gets its column aligned with the comment on the next line. The UTF-8 literal split as "D\xC3\xA9" "faire" must stay two adjacent literals. Merging them would let the hex escape swallow the following "fa", whose letters are hex digits, and produce the wrong byte. The formatter only puts each piece on its own line, which keeps the meaning. The `Case` member order and field grouping in the throw test, such as `bool a2, a3, a4`, must not change, or the aggregate initializers in the cases table would bind to the wrong fields.

The same reformatting applies to the input, menus, dialogs, window and regions tests. There are no production source changes and no new dependencies. Whatever runs the formatter or a format check probably needs a look so the tests stay covered by it, but I do not expect that to need changes.

The check is that behaviour stays the same. Every test should build and give the same results as before, skipping as before when `gHaveDisplay` is false. Running the formatter again over these files should leave them unchanged. No new test is needed, because the existing assertions are exactly what must not move.